In the CUSIP directory window, picking a different "search by" order rebuilds the grid's columns from scratch. Any column widths the user set and any columns they hid through the header are thrown away. Because the grid's layout is stored and restored between runs, those lost settings stay lost the next time the window opens. Changing the search order should only bring that order's key columns to the front. Every other column should keep its place behind them, and the widths and hidden columns the user chose should survive this run and the next.

Right now TfmCusipEdit::SearchByChange takes the search order's leading fields and appends the rest of a fixed kCusipColumns list. It turns each name into a TDBGridColumn with an empty title, a width of -1 and visible set to true, then calls DBGrid1->setColumns. That is a full reset. Widths go back to default, hidden columns reappear, and the user's own arrangement of the non-leading columns is replaced by the fixed list's order. The grid already tracks its layout (Layout, ApplyLayout, RestoreLayout), so whatever the reset produces is probably what gets remembered and brought back next run.

The fix is to reorder and do nothing else. I'll add TDBGrid::MoveColumnsFirst(fields). It takes the current Layout(), pulls out the named fields in the given order, leaves the others in their present relative order after them, and passes the result to ApplyLayout. Each TColumnLayout entry moves intact, so its width and shown flag travel with it.

I prefer this to teaching SearchByChange to read widths back and feed them into setColumns, because that would spread layout knowledge into every form that reorders columns. Putting it on the grid also means other windows can reuse it. Once SearchByChange stops building columns, kCusipColumns is dead and can go.

Edge cases: I'll match field names case-insensitively, because the search-order tables may not spell them exactly like the dataset fields. A leading name that doesn't exist in the grid is skipped instead of failing. If none of the names match, I return without calling ApplyLayout so the layout isn't touched for nothing. Columns the user hid stay hidden even when they are among the leading ones; the move doesn't unhide them.

For the tests, the existing CUSIP test compares FieldNames(), which is probably the model's field order and not what is on screen. I'll add a helper that reads the field order from Layout(), since display order is what matters now. The new test does three things. First, it rearranges via the shared grid-columns support, moving Type, resizing FundName and hiding SysID. Second, it switches to the management-name order and checks the exact display order: MgmtName, FundName, CUSIP, FundCode, Type, SysID, MgmtCode, ProdCode. Third, it checks that every column's layout entry equals what the user set, then reopens the form and expects the moved layout back. Both the "leading first, rest as they were" ordering and the persistence across runs are pinned down.